The headless script runner can only feed raw input: key presses, mouse moves and clicks. To get a scripted replay into a sortie at a particular mission and difficulty, a script has to click through the title, map and briefing screens. That makes scripts long and fragile, and it breaks whenever screen layouts change. I want a script command that puts the game straight into flight for a chosen mission and difficulty, in the same state the TAKE OFF button would leave it in, so replays and screenshots of any mission are easy to write.

Today the runner parses each script line into a Command with a frame, an Action and two integers. It then turns only input actions into InputEvents before the frame runs. Nothing can change game state directly, so reaching flight means scripting every click through the menus. The game already has a single entry point for leaving the briefing, takeOff. It runs setUpMission, clears the screen flags, resets the mission, sets up the stopwatch and, for mission 3 while track 1 is playing, switches the music. Calling it directly is the faithful shortcut. Poking resetMission and controlShown by hand, as some tests did, skips the cargo reset and the timing setup.

I'll add a `launch M D` verb that reuses a and b for mission and difficulty. The parser accepts it only with exactly two integers, mission 1 to 3 and difficulty 0 to 3, which matches the ranges the new GameState fields document. Anything else falls through to the existing error path. When the command runs, it zeroes titleShown, as if the title had been clicked away, then sets mission and difficulty and calls takeOff. It happens before the frame, inside the same per-frame loop as input. Launch is not an input action, so I handle it first and `continue` rather than teach isInput about it. The header comment documents the verb.

Several dispatcher tests repeat the same pattern, so they should get a small launch helper that calls takeOff instead of setting flags by hand. The test fixture probably also needs a canvas pixel buffer so flying frames can draw. A script test should check that `launch 3 2` leads to a flying state in the dump, with mission 3 and difficulty 2, and that an out-of-range mission or difficulty is rejected at parse time.